There is no way to see the MIDI the program sends to the instrument. A MIDI monitor is being added, and it needs to record every message that leaves through the output port the controller opens, wherever it is written. Without that, nobody can check what is actually sent.

MIDI_OUT_Control owns the output device. Its open() asks the port provider for a MidiOutputPort and starts that port's sending thread. The actual write to the device happens deep inside the port implementation, sometimes from a queued sending thread. So the control is the wrong place to observe bytes. The port base class now lets a tap be set on it, and it reports each write on the thread that did the write. The control's job is only to remember which tap to hand to every port it opens. It passes the tap along with the 1-based port number, so the monitor can label the output.

I keep the tap in a std::atomic<MidiTap*>, because setTap may be called from the message thread while open runs elsewhere. A null tap simply means no monitoring. A port that is already open keeps whatever tap it was given. That is acceptable because the state sets the tap once, at construction, before anything opens. The MonitorQueue has to outlive the ports. A test should open a fake port and check that writes reach the tap with the right port number, and that nothing is reported when the tap is null.